The opening video, which is the previous lecture's summary, is only handled in the grouping scene. There it is checked on disk while the teacher groups the class, fetched if it is missing, and played before the lesson. The lecture list for course types 2 to 4 opens a ready lecture straight away, so the question pages, sign-in or lesson player can start without that video on disk. Every entry into a lecture should make sure the opening video is present and playable first, with the same behaviour in both places.

Today GroupScene owns the whole opening-video flow. openingVideoPath returns the previous lecture's summary video, or "" for the first lecture, which has none. requestCourseFileList and onCourseFileListReply fetch it, using wantedFileTypes. A MovieCheck held in a unique_ptr tests the movie off the main thread, and a file that does not play is removed. The awaitingOpeningVideo flag keeps anything else from being checked or entered while that runs. init calls startOpeningVideoCheck so that by the time the teacher confirms the groups, the check is probably finished.

The lecture list needs the same steps before it opens a lecture. Copying the members and the MovieCheck handling into a second scene would make two versions that drift apart. Instead I will move the state and the check, fetch and play sequence into an OpeningVideo member that each scene holds. GroupScene keeps enterLessonWithOpeningVideo as a thin wrapper, and init calls opening.startCheck(). The lecture list header gains its own OpeningVideo and its comment now says a lecture opens once the opening video is on disk. The rapidjson, memory and MovieCheck includes leave this header because nothing here uses them any more.

Several edge cases have to carry over unchanged. The first lecture has no video and must enter directly. A confirm made while the check is still running waits for it instead of starting a second check. The continuation runs in a later frame unless the check is already done. If the scene goes away mid-check or mid-fetch, the LifeToken must still stop the callbacks. I need to look at how the helper gets the scene's lifetime guard. Tests should pin down four things: a first lecture skips the video, an unplayable file is deleted and fetched again, a check begun at init lets the confirm proceed without waiting, and both scenes behave the same.